When a peripheral refuses commands, kiro-remote writes its name, or its UUID if it has none, and the refusal reason straight to stderr. Both come from outside the app and can carry control bytes that tamper with the user's terminal. That message should print them harmlessly, the same as the app's other stderr output.

CommandAcceptance::refused prints its one-time message with two outside values spliced in. One is peripheral.name(), falling back to the identifier's UUIDString(). The other is the reason string. A receiver advertises whatever name it likes, and the reason probably echoes text that came from the device too. Any escape sequence or carriage return in either goes raw to the terminal. The rest of the app's stderr paths are getting the shared terminalSafe helper from platform/terminal_text.h: StderrLog, SystemLog, asset and script errors, the lock messages. This message should use it as well, so every path treats outside text the same way.

I wrap only the name expression and the reason, not the fixed wording. The said_ guard and the comment stay as they are. A test should give a peripheral a name with an escape byte and a reason with a control character, capture stderr, and check that the raw bytes are gone. It should also check that a plain name and reason print unchanged.